User plants, which show a picture the user supplies, should cast a shadow shaped like that picture, as photos already do. Today a plant's shadow does not follow its picture. The wanted result is a shadow cast from the upright picture quad that faces the viewer, standing at the plant's base point at the picture's size, with black pixels treated as background that casts nothing. Lots with plants should get believable shadows. Drawing the shadow must leave texturing off and raise no GL errors.

Photos already cast only their picture and not their black background, and a test pins that down. User plants are the gap. A plant's plane object carries a footprint polygon, a billboard size and a texture id, but its shadow does not come from the billboard picture. I want the plant shadow routine, RenderGLPlantShadowObject, to build the same quad the viewer sees. That quad is centred on the footprint's base point, with billboardSize[0] as the half-width and billboardSize[1] as the height. It should be projected through the shadow matrix and textured with the plant's picture, using the same black-is-transparent rule the photo path uses. I would rather reuse that rule than add a second way of discarding background pixels. The flat footprint is the wrong shape for a plant's silhouette.

For the test I load a picture from disk through typeData. The picture is white on its upper half and black below. The footprint runs from (-5,0,5) to (5,0,15), so the base is (0,0,10). With a half-width of 8 and a height of 20, the quad seen from above lies flat and runs up the screen toward -z, so its shadow is the quad itself. The white half covers z -10..0 and should darken. The black half covers z 0..10 and must stay white. The probes also check the edges: a point past the half-width and a point past the top both stay unshadowed. What renderKind 9 and textureIdA 20001 mean is unclear, but the routine probably needs them to pick the plant path.

The routine must restore state afterwards. GL_TEXTURE_2D should end up disabled, and glGetError should report no error. The temporary folder gets cleaned up the same way as in the photo test.